The converter that turns a recorded trace into a replay scenario (`--scenario-from-trace`) loses too much. The replay it writes only checks how often each native was called. It does not check the order of calls in a frame or their arguments. It also drops what the session ran under: frame rate, stall cap, names files and allowed protocol rules. Natives appear as raw hashes even when a name for them is known. I want replays that check each frame's calls in order with their arguments, keep the session's settings, and name natives readably. The old count-only output should stay available.

Right now `scenarioFromTrace` takes only the events from `readTrace`. It writes a header of frames, fps and caps, then `answer` lines, then `expect calls <hash> N frames a-b` lines. A replay built that way passes as long as the call counts match. A plug-in that calls the same natives in another order, or with other arguments, replays cleanly. That defeats much of the point of recording a session. The trace header also carries the session's rate, caps, names files and allowed rules, but the scenario never sees any of it. As a result, the replay runs under different conditions and prints hashes such as 0xFD340785ADF8CFB7 where the session had a name.

I considered bolting ordered expectations onto the count output or adding a separate converter function. Instead, `scenarioFromTrace` gains two parameters: a header, defaulting to empty, and a flag that asks for the old count-only form. The full per-frame check becomes the default, because it is the faithful replay. The count form is still handy when a frame's exact calls vary between runs. `readTrace` grows an optional out-parameter so the same call that reads the events can fill a `TraceHeader`. A `writeTraceHeader` lets tests build a header without hand-writing its text.

With the header in hand, the scenario starts with a `names` line for each names file, quoted through `quoteText`, and an `allow` line per rule. It then writes frames, fps and `cap stall-ms`. Caps at what I expect are their default values, like the 10000 calls per frame and 100000 frames in my test header, probably should not be written out. In the header case the scenario also carries `strict`. Those names files are loaded so both `answer` and `expect` lines use names like `jump`. An allowed rule the scenario format does not know must raise `TraceError` rather than produce a scenario that fails later.

Each frame in the per-frame form becomes one `expect frame N` line, with calls separated by `; `. Each call gets its native's name or hash and its arguments written short, so 0x0000000000000001 becomes 0x1. Text arguments are quoted. Out pointers show `&value` when the call wrote something and a bare `&` when it wrote nothing. A frame with no calls still gets `expect frame N nothing`, so a plug-in that starts calling there is caught. The comment line that introduces the block has to stay stable, because the test finds the block by it.

The existing tests that check exact count output must now pass the count-only flag and an empty header, or they would get the new default. Their expected text changes where a hash now has a name: 0xFD340785ADF8CFB7 turns into `text-hash`, probably from names the converter already knows. The test about a native called now and then also moves to the count form, since it counts expectation lines.

The tests should pin down several things. The full replay block for the five-frame trace must come out exactly, including the `nothing` frame and both forms of out pointer. A written header must read back with fps, stall cap, names files and allowed rules intact. The scenario's opening lines for that header must match exactly, including the `strict` line and the omitted default caps. The named `answer` and `expect frame` lines must appear, and an unknown allowed rule must throw `TraceError`.